At startup the app builds the tray popup panel right after the main window, even though many sessions never open it. That is wasted startup work and memory. The panel should be built the first time it is opened or requested. Opening it from the tray, its actions (open main window, quit) and its accessible name must behave exactly as before, and the app must still tear it down cleanly on exit.

Right now the QuorvantisApp constructor creates m_panel as a MenuBarContent. It passes callbacks for openMainWindow and quit, sets the Qt::Popup flag and the accessible name "Quorvantis", and then calls setUpTray. showMenuBarPanel returns early if m_panel is null. The accessor menuBarContent() is a const getter that just returns the pointer. I want the panel built on demand, so I'm turning menuBarContent() into a non-const lazy builder. It creates the panel with the same callbacks, flag and name only when m_panel is null. showMenuBarPanel calls it first, so the null-guard becomes unnecessary. The destructor's delete m_panel already copes with a null pointer, so a panel that was never built is fine.

Making the getter build the panel changes what it means to call it. A test or caller that only wants to know whether the panel exists would create it as a side effect. So the header gains isMenuBarContentBuilt(), which checks the pointer without building anything. Other callers of menuBarContent() that relied on const access probably need a look. A test should pin down that no panel exists after construction. It should also check that the first showMenuBarPanel or menuBarContent() call builds exactly one panel with the popup flag and accessible name, and that later calls return the same instance.